The settings file is looked for beside the executable unless LUMENSHOW_HOME is set. An installed copy in a system folder therefore has nowhere writable to keep LumenShow.ini, and the fallback picture folder is the program's own folder. Settings should follow the desktop conventions: the user's configuration folder and pictures folder. A portable copy with a LumenShow.ini beside it should keep working as it does. There should also be a way to print which settings file is in use.

Separately, a window subcommand run without a display should fail with one clear line, not Qt's abort. The program also needs `--help` (overall and per subcommand) and `--version`.

Today `ProgramFolder()` returns `$LUMENSHOW_HOME` exactly as given when it is set and not empty. Otherwise it returns the running executable's folder, and `IniFilePath()` appends "/LumenShow.ini" to that. The existing CLI test pins this down: with an empty LUMENSHOW_HOME, `settings` reports an ImageFolder equal to the folder of LUMENSHOW_BIN. That is the Windows behaviour carried over. It breaks as soon as the binary lives somewhere the user cannot write, and it points the picture fallback at a folder of executables.

I want three rules, in order. A non-empty LUMENSHOW_HOME wins for both the folder and the ini. Next comes a LumenShow.ini already sitting beside the program, which I treat as a portable copy so a file brought from Windows keeps working. Otherwise the ini is `$XDG_CONFIG_HOME/lumenshow/LumenShow.ini`, with `~/.config` as the default, made on the first save. The fallback folder is then the user's pictures folder, read from XDG_PICTURES_DIR in user-dirs.dirs, else home.

I am putting the decision in a function that takes the executable's folder as a parameter. That keeps it unit-testable, and `ProgramFolder()` and `IniFilePath()` become thin wrappers for the running program. The alternative of checking the environment ad hoc at each caller would scatter the rules.

For the end-to-end test, the hard part is controlling what lies beside the program. I copy the binary into a temporary `bin` folder and run it there with HOME pointed at a temp folder and XDG_CONFIG_HOME unset. The temp folder gets a `.config/user-dirs.dirs` whose picture entry uses `$HOME/Bilder`, which checks that `$HOME` is expanded. The test then asserts each rule:
- an empty LUMENSHOW_HOME falls to the XDG path;
- ImageFolder is the Bilder folder;
- an explicit XDG_CONFIG_HOME moves the ini;
- LUMENSHOW_HOME puts the ini directly in that folder;
- once `bin/LumenShow.ini` exists, both the ini path and ImageFolder switch to `bin`.

Asserting the path needs a way to print it. So the settings subcommand gains a `--file` option, and the old empty-home check leaves the existing settings test.

The display problem is separate. `browse` and `slideshow` open windows, and without a reachable display Qt aborts with its own multi-line message. I want exit status 2 with a single line naming the subcommands that still work: settings, order, bgm, frames, thumbnails, gallery. The test has to cover two situations. One is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM at all. The other is a DISPLAY that points nowhere (":97") with QT_QPA_PLATFORM empty, where a variable check alone would pass and only actually trying the connection catches it.

Help and usage are currently ad hoc. `RunFrames` builds its own usage string by hand and strips `--maximized` out before parsing. I am replacing that with one table of subcommands: arguments, summary, whether a display is needed, and options with their value names and descriptions. Parsing, usage lines, per-subcommand help and the program help all come from that table, so `--maximized` becomes an ordinary flag queried with `Has`. The frames bad-arguments message should come from `UsageLine("frames")`. Other subcommands' parsers probably need the same move and still need a look.

The tests pin the following:
- top-level `--help` exits 0 and lists each subcommand as "\n  name ";
- `frames /tmp --help` exits 0 and starts with "usage: lumenshow frames DIR --out OUTDIR [options]" and lists `--keys KEYS`;
- `--version` starts with "lumenshow ".